The parameterized plan-edit tests take their names from the variant list, but one variant is named "driving times", with a space. The name generator has to patch it up by swapping spaces for underscores. The variant names should be valid test names as written, so the suite names come out plain and easy to filter.

Right now kVariants names its third entry "driving times". gtest does not accept a space in a parameter name. Because of that, the lambda in INSTANTIATE_TEST_SUITE_P copies info.param.name into a string and runs std::replace on it, turning ' ' into '_'. That mapping is easy to get wrong: the name a person filters by ("driving_times") is not the name written in the table. It also leaves room for a later variant to slip in some other character the replace does not handle. I will rename the entry to "drivingTimes", matching the single-word style of "plain" and "capacity". Then the generator only needs to return std::string(info.param.name).

I am keeping the custom generator instead of falling back to gtest's default index suffixes, because readable names are the point. The std::algorithm include may no longer be needed for this file, but I should check whether anything else uses it before dropping it. The test to rely on is that the suite still instantiates with three distinct, valid names. Any scripts or filters that use "driving_times" will need updating.